The seventeen-outline database trial checks each outline with assertions but writes nothing when it passes, so nobody can see how each fit actually did. I want one readable line per outline in the test log showing its fit figures, so results can be compared without debugging.

Right now the trial loops over the outlines, fits each one, checks that the mid-chord camber sign matches whether the name is "upside down", and at the end expects at least 14 to have reached the target. The figures behind those checks only surface when an expectation fails, as with the streamed mid value. Passing runs are silent, so I cannot tell which outlines barely made it or how far the nose radius drifted.

I'll print a fixed-width line per outline from inside the loop, right after the camber check, using printf from cstdio rather than gtest messages, since those only appear on failure. The line carries the name, control point count, error, whether it reached the target, the ratio of the fitted nose radius to the file's own, how many points were added, and the between value. A size_t count needs %zu. The output asserts nothing and leaves the pass condition alone.